Several test files each carry their own private way of reading a whole file into a string. The audio player tests have a local byte-reading helper and, in the truncated-file case, an inline copy of the same istreambuf_iterator code. The texture and shader tests use ifstream plus stringstream blocks. These copies differ slightly, so a fix to one does not reach the others and each test reads more noisily than it needs to. The tests should share one way of reading a file's contents, and behave exactly as they do now.

In the audio player tests, readBytes opens a file in binary mode and builds a string from istreambuf_iterators. It is used where a tone file is spoilt before being written back, both in the headersOnly bad-file case and in the test that expects a decode failure to name the file. The truncated case repeats the same iterator code inline just to take the first 100 bytes. Other test files do the same job again with ifstream and stringstream, one of them without binary mode. None of this is specific to audio, so the fix is a helper shared from a common header that every test includes, rather than keeping readBytes here and copying it elsewhere.

I include FileUtils.h, delete readBytes and call readFile wherever it was used. The inline copy in the truncated case becomes readFile(whole).substr(0, 100), which stays a single expression inside the lambda. These inputs are Ogg data, so the shared readFile has to read in binary mode and return every byte. I still need to check its implementation to confirm it does. The fstream include may now be unneeded in this file, but writeText probably still uses an output stream, so I leave it alone. In the texture tests the stringstream blocks become readFile calls, and the repeated stdout redirection inside death tests becomes a small local function. The shader test's readAll is documented as returning an empty string for a file the run never wrote, so it uses the non-throwing tryReadFile, not readFile.

No new test is needed. The existing bad-file and spoilt-audio tests only pass if the bytes come back intact. A regression in the shared reader would show up as those cases no longer getting their expected failures, and as the texture death tests' stdout comparisons failing.